A downloaded or copied media file becomes visible at its final name and then sits for a moment with nobody holding it. Another process that cleans or claims cache files can step in before the caller opens and locks the file again. Callers need a way to receive the new file already held, so that it always has an owner from the moment it appears.

Today PartFile::Commit() dups the part file's descriptor so the lock outlives the close, renames the part file over the target, and then lets that second descriptor go out of scope. The lock ends as soon as the rename is done. FetchUrl and CopyLocalFile call Commit() with no way to keep anything, so a caller that wants to own the result has to reopen it afterwards. That leaves a window in which the file exists at its final name with no lock on it. The fix belongs at the point where the lock already exists. Commit takes an optional FileDescriptor* and, on success, moves the dup'd descriptor into it. FetchUrl and CopyLocalFile pass that pointer through, with a default of nullptr so existing callers are unaffected. The media-access layer then forwards its ScopedFd. Re-locking after the rename would only narrow the window, not close it.

There are edge cases. When a holder is requested and dup fails, Commit must fail ("Cannot hold") rather than quietly return an unheld file. On a close or rename failure, `held` must stay untouched. Tests should check that the descriptor refers to the renamed target and still carries the lock, and that the no-holder path behaves as before.